The desktop window keeps the game's 500 x 350 frame in memory of its own and copies it into the window's pixels every time something changes, even when the window shows the playfield at 1:1 and its pixels could hold the frame as it is. That costs a second buffer and a copy on every frame. When the window's pixels match the playfield, the frame should be drawn straight into them. What is on screen must stay exactly right through any resize or fullscreen change, including the scene frozen under an open message box.

Today `DesktopWindow` is built from a `const Canvas&` and keeps `frame_`, an SDL view of that canvas. `present(changes)` gets the changes from the caller, which is `Desktop::present` calling `form.present()` first. It fetches the window surface, fills it black when `whole_` is set, and blits the changed areas through `send`. To compose into the window's own pixels, the window has to control the frame's memory and decide where it lives before the form composes. So I'll have it take `Form1&` and have `present()` call `form_.present()` itself, after placing the frame. Placing only works when the surface is 500 x 350, RGB888 and tightly packed. Otherwise the frame stays apart and is blitted as it is now.

The hard case is a resize. SDL frees the old surface pixels at the first `SDL_GetWindowSurface` after the size changes. By the time `present` runs, the frame's memory would already be gone, so checking for a mismatch there is too late. I'll register an event watch that pulls the frame back into its own memory as soon as SIZE_CHANGED arrives for this window. That registration holds `this`, so the window becomes non-copyable, and the destructor has to unregister the watch and drop a placed frame, since the window's pixels are about to go. While the frame is placed, both `send` and the black fill have to be skipped. The fill would wipe the frame, and the blit would be a self-copy. A test should resize 500 x 350, then 1100 x 800, then back while a message box is open, and expect the frozen moment at factors 1, 2 and 1. Closing the box should then show the live frame.